Reading a stored configuration entry is slower than it needs to be. Today every token of the entry, including every token inside its two free-form documents, becomes its own parse event, and those documents are then put back together into JSON trees afterwards. The documents need none of the record-level checks. They should be built in a single pass while the text is parsed. Vault manifests should be read exactly as before. The error messages for a document that is not a map should not change.

Right now `read_whole` hands the text to `detail::record_events` with only a depth limit. The recorder pushes one event per null, number, string, key, bracket and brace. The readers then walk those events, and `read_flattened` (and `read_document`) rebuild a tree through `detail::read_value`. For a config entry almost all of the text sits inside its two documents, so most events exist only to be reassembled. The entry's own fields are scalars apart from those two documents, which start at nesting level 1.

My plan is to let the recorder take a capture level. Any object or array opened at that level is built directly into a `nlohmann::json` and emitted as a single `Value` event. `read_config_entry` passes 1. `read_vault_manifest` passes `detail::kNoCapture`, so it keeps token-level events. Because of this, `read_flattened` must stop looking for `StartObject`. It now accepts a `Value` event whose tree is an object, and anything else still goes to `wrong_value(..., "a map")`. A captured array also arrives as a `Value`, so the is_object check is needed. `detail::read_value` also has to accept a `Value` event, probably by moving the tree out, which is why `EventCursor::next` becomes mutable. That still needs a check, as does every other consumer of `StartObject`/`StartArray` at level 1.

There are edge cases to pin down in tests. Repeated keys inside a document keep the last value, because the recorder assigns through operator[]. The depth limit still applies inside captured trees. A parse error in the middle of a document drops the partial tree and reports the same position and message. A document that is an array or scalar still yields the "a map" error. Manifests produce identical results.